When starting a script client fails, the messages already queued for that client stay in the outgoing queue, and a later start finds stale messages waiting. The queue should be able to drop every queued message for a given target, matching the target case-insensitively and reporting how many were removed.

Right now MessageQueue can drop messages only by serial through remove(quint32) or all at once through takeAll(), and hasTarget only checks whether a message for a target is present. It does that with an inline lambda that locks each message and compares target case-insensitively. A failed client start needs to clear everything addressed to that client, and there is no way to do that. I am adding removeTarget(QByteArrayView). It takes the queue lock and uses std::erase_if with the same predicate, returning the count as an int, the same way remove() does. I am pulling the per-message lock and compare into a small isFor helper in an anonymous namespace so that hasTarget and removeTarget cannot drift apart. The alternative, looping over snapshot() and calling remove per serial, would take the lock repeatedly and could miss messages added in between.

On the caller side, a discardQueued(client) that removes by clientSpecifier(client) when a context exists. The test should queue two messages for one target and one for another, remove using different casing, expect 2, and check that only the other message remains.